The HTML report has no end-to-end check that names taken from the analysed machine come out as text. The host name, the kernel release, thread names and interrupt device names can contain anything: angle brackets, quotes, a literal "&amp;", bytes that are not UTF-8. I want a browser-level test that runs the real collectors over a realistic fixture tree carrying such names. It should confirm the rendered page creates no extra elements, shows each name literally, and shows invalid bytes as U+FFFD. That way a regression in any collector-to-page path is caught.

The browser tests already parse a page built from the fixture tree and check its heading, as FixtureTreePageParses does. Those inputs are well-behaved names, though. Escaping done by the page writer is only as good as the paths that feed it. The names that reach the page come from several different places: /proc/sys/kernel/hostname, /proc/sys/kernel/osrelease, a task's stat and status files, and both /proc/interrupts and the per-IRQ directory under /proc/irq. A test of the escaping function alone would not show that each of those paths goes through it.

So I copy the rich fixture into the temp dir and plant hostile values in the files that supply those names. The host name becomes a script tag. The release carries a quote-bracket break-out with an img. Thread 2403's comm, rt_logger, becomes a script tag in both stat and status. IRQ 124's device becomes "&amp;<b>" followed by 0xFF. The device name also appears as a directory under /proc/irq/124, so I rename that directory too. Otherwise the collector would probably not match the two sources and the hostile name would never reach the page. I use a small replace_in helper that asserts the original substring exists. If the fixture drifts, the test then fails loudly and does not quietly test nothing.

Then I run the tool with --root on that tree, interval 0, HTML to stdout, and take the DOM the browser builds. The checks are structural and textual. expect_inert is the general guard. tags_of must count zero script, img and b elements. Each name must appear escaped in its expected context: the host name right before </h1>, the release in its escaped form, and the thread as "&lt;script&gt;x&lt;/script&gt; (tid 2403)". The device is the subtle case. A pre-escaped "&amp;" must stay literal, so it shows up serialized as "&amp;amp;", and not decoded to a bare ampersand. The 0xFF byte must come through as U+FFFD and not break the page or vanish.

If some path does not escape or sanitise today, this test should expose it, and the fix belongs in that collector or renderer. I still need to check each one against the failure.